The public dialog header no longer matches the formatting style the project now uses across its sources, demo and tests. Access specifiers sit flush with the class keyword instead of being indented. Declarations and static-assert conditions are wrapped at an older, narrower width, so they break early and unevenly. The header should be reformatted to the current style so that a formatting check over the whole tree passes, and so that later functional edits produce clean diffs. The declared interface, record layouts and ABI must not change.

The header declares the C records shared with the host, such as LAYERDLG_DLL, MD_OBJPROP_DLG and VIEWPORTPROP_DLG, along with the exported classes CMvDlgFlavors, CMvDlgSelLayers, CMvDlgUndo, CMvHydroStaticDlg, CPickObjectsDlg and CMoravDialogsApp. It ends with a block of MD_STATIC_ASSERT checks that pin record sizes and field offsets. The file is correct as it stands. It was simply laid out under an older style: `public:` and `protected:` at column zero, and long declarations wrapped earlier than the current width needs.

The other sources are being brought into the same style. Short one-line function bodies are split across lines, short loop bodies fold onto one line, and argument lists are rewrapped to a wider limit. That almost certainly comes from an updated formatter configuration. If this header is left alone, a tree-wide format check would keep flagging it, and the next person to touch it would get formatting noise mixed into a real change. So I'm regenerating it with the formatter rather than editing it by hand. The goal is output that is byte-identical to what the tool produces, and hand edits would drift from that.

In this file the visible effects are these. Access specifiers get a two-space indent inside each class. The matchProperties and chooseColor function-pointer members in tagMD_OBJPROP_DLG rewrap to fill the wider line. chooseColor now fits on one line. CMvDlgUndo::GetUndoHeaderString collapses to a single line, while GetActiveHeaderString stays wrapped because it still doesn't fit. The big LAYERDLG_DLL offset assert breaks after the macro's opening parenthesis and packs two offsetof terms per line. In the MD_OBJPROP_DLG and VIEWPORTPROP_DLG asserts, the first line absorbs its second term.

I'm deliberately not hand-tuning any of these, for example to keep one offsetof per line so the layout assert is easier to scan. Tuning would mean either formatter-off guards or fighting the tool on every run. The packed form is still readable, and the check stays green.

The main risk with a formatting pass on a layout header is an accidental semantic edit. Every conjunct in the static asserts has to survive with the same field and the same number: sortOrder 8, chooseColor 24, windowLeft 40, palette 56, remapLayers 80, helpEnabled 88, filterText 92, filterOn 592, showHelp 616, newLayerColor 624, applyEnabled 632. The sizes 640, 920 and 864 and the message strings must also stay as they are. Parameter names and order in the function-pointer members and virtuals must be unchanged, because hosts fill these slots in place. The `#pragma GCC diagnostic` push and ignore around CMvHydroStaticDlg must stay where they are. The comments on slot order, and the notes that hostValue is "copied, never read" and that reportControl is "set only while the dialog is open", also need to stay attached to the right lines.

Nothing else has to change in this file. The companion sources, tests and demo get the same treatment, and any new demo code has to be written in the new style from the start, with indented access specifiers in the new derived classes. I'll confirm there is no stray header or source the formatter's file glob misses.

Checking is mostly mechanical. The library, demo and tests must still build, and the layout static asserts still compile, which proves the offsets held. The existing record tests, such as LayerRecord and ObjPropRecord, should still pass unchanged. Running the formatter in check mode over the tree should report nothing, so a later style regression in this header would be caught.